The busy cursor shows only while the top-level install reads its archive info. Reading file info, reading archive info of sub-containers and processing helpers give no feedback. Nested steps would also reset the cursor too early. Every long step should show the hourglass, and the normal cursor should come back exactly once when the outermost step ends, even on an exception.

Today TCustomInstall::ReadInfoFromArchive calls host->SetBusyCursor(true) by hand and turns it off in the finally branch of IfTryFinally. TFileContainer::ReadInfoFromArchive, ReadFileInfo and ProcessHelpers never touch the cursor. If I simply added paired calls to each of them, the nested ones would switch the cursor back off while an outer step is still running, because the host gets a plain true or false. So I am declaring a non-copyable scope class in the host header. The process-wide THostHolder keeps a depth counter. Only the 0→1 transition sets the busy cursor and only the 1→0 transition clears it, and both happen only when a host is installed. The destructor looks the holder up with FindProcessObject and does nothing if the holder is already gone, which covers teardown.

In ProcessHelpers the cursor should come back before the end broadcast and the abort handling. For that I hold the scope in a std::optional and reset it at the start of the finally lambda. The top-level ReadInfoFromArchive keeps its status message inside an inner block, so the scope ends before the after-read events fire. Tests should check that nested scopes give exactly one true and one false, that an exception still restores the cursor, and that having no host does not crash.